The list's Up, Down, Insert and Delete actions can only be reached with the mouse today. They should have keyboard shortcuts: Ctrl+Up and Ctrl+Down to move lines, Insert to add one, Delete to remove. The shortcuts must not steal keys from the editor boxes while someone is typing in them.

In the Commands constructor, Load and Save get standard key sequences through the last argument of forButton. Up, Down, Insert and Delete pass none, so they have no shortcut. I'll give them Ctrl+Up, Ctrl+Down, Insert and Delete. I use Ctrl on the arrows because bare Up and Down already step through the list from the tFreq and tName boxes and choose items in the combo boxes. Insert and Delete use the plain keys, the same way Open and Save use the standard sequences.

The danger is a window-wide shortcut taking a key from a focused box. Ctrl+Up inside tFreq should still step through the lines, and Insert while typing should not drop an empty channel under the text. So the ListEditor event filter has to accept ShortcutOverride for the keys a box keeps. It also needs to watch coBW and coST. I'm not sure yet whether Delete in a line edit wins over the shortcut by default, so that needs a check. A test should show each shortcut firing from the list, and that the arrows and Insert stay in the boxes.